Some tiny WMF files still make the metafile decoder do far more work than their size warrants. A DIB record of a few bytes can declare a gigapixel bitmap, and a file can keep creating, selecting and deleting large pattern brushes so that decoded patterns pile up in saved DC states. There is also a question of where drawing stops: once the drawing budget runs out, the call that breaks it must not have painted anything first. These cases should be refused with clear errors. The faster paths for common bitmap drawing must give exactly the same pixels as the general path.

This file already checks that cheap files asking for costly drawing either open or are refused within their budget. It works with the metafiletest helpers, the 2800-pixel page limit and a loose wall-clock bound. It does not yet cover two routes by which work can still grow out of proportion to the input. It also does not check that the optimised blit paths agree with the general one. So the decoder work, which happens elsewhere, needs tests here that pin down the intended behaviour.

The first route is a DIB whose header sizes have no link to its bits. An 8-bit RLE stream can end at once with an end-of-bitmap code, so 16384 x 16384 pixels cost two bytes of data. I want the decoder to refuse a bitmap that declares more pixels than its bits could plausibly fill, with a message naming the size and the byte count. I don't want to refuse every sparse RLE bitmap, though, because real files leave areas untouched. So small sizes must keep decoding whatever their bits hold. I build the empty RLE DIB from a header, a 256-entry black palette and the single end code. The test expects the 16384-square case to fail with "declares 16384 x 16384 pixels but holds only 2 bytes" and a 2048-square case to decode to a full page.

The second route is pattern brushes. The decoded pattern probably survives in the saved-state stack, so create, select, SaveDC and delete in a loop keep megapixel patterns alive. A limit on total pattern pixels, rather than on each brush, matches that. The test repeats a 1024 x 1024 pattern four times and expects "pattern brushes hold more than 1048576 pixels in all". The edge case is ordinary use: 300 distinct 8 x 8 patterns, each selected, blitted and deleted, must still load. So the total should probably fall when a brush is deleted and not only grow.

For the fast loops, the simplest oracle is the decoder itself. A clip rectangle covering the whole page should force the general loop while leaving the result the same. So I draw the same scene with and without that clip and compare the bytes with memcmp. The scene uses PatBlt with several raster ops, including ones that read the destination, plus a 5 x 3 24-bit DIB stretched, mirrored through negative extents and shrunk. That covers padding rows, flipped source stepping and downscaling. I also check that enough pixels changed and that alpha stays 0 on loaded pictures. Otherwise a broken fast path that draws nothing would pass the comparison trivially.

The last concern is the order of work in MetafileCanvas. The budget check has to come before the pixels are written. Otherwise the call that breaks the budget leaves its colour on the page even though the file is refused. Driving the canvas directly with a zero-byte file size isolates the base allowance. Full-page fills then run out after about a dozen, and I accept between 10 and 14 so the test does not depend on the exact constant. Fills alternate between two colours, so the last pixel must show the colour of the last accepted fill. The error text must be the "over 100 million pixels' worth" message.

These tests need DecodeOutcome and Outcome from the codec test support header, and cstring for memcmp. The builder helpers Page, StretchDib, PatBlt, Dib and Concat are assumed to exist in the metafile support; that still needs a look.